When a complete analysis run finishes, the final dialog only reports where the report was written and lists the conditions in text. Users also want the results shown as a figure alongside it, using the same ordering, so the outcome can be read at a glance.

Today a finished run writes the report, and the test checks a single dialog box. Its details text starts with "Conditions in ascending order of mean" and lists "a  モルヒネ" and "b  MM, SS". Then the main form closes and no progress form stays visible. Nothing hands the results object itself to the dialogs layer, so no figure can be drawn from it. I plan to pass the computed results to the dialogs interface at the same moment the box is shown. The figure can then take its data straight from the results rather than parsing the text. Other parts of the interface probably need to change too: the production implementation, and the test's fake, which should record what it receives in something like results_shown.

In the test I pin down that exactly one results object is passed. Its A should be 3, and the entry at position 1 should be labelled "モルヒネ". This checks that the figure gets the same ascending-mean ordering as the text. The existing checks on the window closing and the report file being released stay, so showing the figure must not keep the application open.